The GUI tests for saving and opening photos answer every file dialog with a helper whose name says "open", even when the dialog is the save dialog. That reads wrongly and hides what each step checks. Dialog answering is also spread across separate test files: one keeps its own save-dialog class, and tests pull in a picture-fixtures header they may no longer need. I want one shared, neutrally named way to answer any file dialog, used the same way in every GUI test, so that the photo tests say plainly what they exercise.

In the photo-files tests, the "Save" steps answer the dialog raised by `ID_MENU_SAVE` with `ExpectOpenDialog`, passing the target path (`saved.jpg`, `saved.bmp`, `wide.ico`). The open step for the transparent-colour picture uses the same helper. Since one helper serves both directions, its name is misleading. The file also includes `picture_fixtures.h`, which the hunks here never seem to use. Elsewhere, the file-command tests define a private `ExpectSaveDialog` that checks the proposed name and `wxFD_OVERWRITE_PROMPT`, so answering file dialogs currently lives in more than one place.

I'll give the shared test support a single file-dialog expectation named for what it does, `ExpectFileDialog`, and switch these four call sites to it. I'm renaming rather than adding a second "save" variant next to the open one because the behaviour these tests need is the same in both cases: set the path and accept. The file-commands test's own class goes away along with the duplication. The message-box side is moving the same way: the support code now has an `ExpectAnswer` that returns a chosen code. These tests keep calling `ExpectMessageBox` with a message and a caption, so I need to confirm that name still resolves to something that returns OK. I also have to check the ICO failure and the alpha-channel refusal, where the file dialog is followed by an error box inside the same `wxTEST_DIALOG`.

Dropping `picture_fixtures.h` is safe only if nothing in this file still takes a fixture from it. The opening lines build pictures with shell tools and take `photo`/`picture` from the fixture class, but I still need to check the parts of the file I'm not editing. Every other file that used `ExpectOpenDialog` or `ExpectSaveDialog` has to move too. Otherwise the build breaks.

The tests should keep pinning down what they pin today. After saving upright, exiftool reports the expected size, orientation, make and title. The BMP save leaves the metadata-loss notice in status field 0. The ICO save reports "ICO: Image too wide for an icon." under the formatted "could not be saved" message. Opening a picture with a transparent colour gives the "Image with Alpha Channel not supported YET." error. Only the helper's name changes, so these assertions stay word for word.